One physics manager test insists that collision notifications arrive in one exact sequence: pair by pair in test order, first body then second. Nothing promises that order, so the test breaks whenever pair enumeration changes. The suite should check only behaviour callers can rely on.

EachCollisionReachesFirstThenSecondInTestOrder places three crates, "a" at (0,0), "b" at (1,0) and "c" at (0,1). It then compares the whole journal from stepAndTake against one fixed list of six entries. That list fixes two things at once: the order in which pairs are visited, and that the first body of each pair hears before the second. Neither looks like a contract. They come from how the manager happens to walk its bodies today. Any change to that walk, such as a different broad phase or container, would fail this test while behaviour stays correct.

I could rewrite it to compare the entries as an unordered collection. But the neighbouring OverlapStartsAndEndsOnceEachAndTouchingIsNotOverlap already checks that starts and ends happen once each, so I'd rather drop the ordering test entirely. It still needs a look whether some other test checks that both bodies of a pair are notified. If none does, a small order-independent check should replace this one.